The program can play cue files and a short beep, but it cannot play a recorded DSC burst from memory. For that, a new non-blocking way to play raw 16-bit mono samples is needed. The test fake sound has to support it as well. Otherwise tests cannot build, and they cannot check when a burst was sent or how long it ran.

Today FakeSound records two things. For each playFile it stores a Play, and it moves the VirtualClock forward by the cue's length, so it behaves like blocking playback. For each beep it stores only clock_.tickMs(), and time does not move. The Sound interface is gaining a pure virtual playSamples that returns at once. Because it is pure virtual, FakeSound stops compiling until it overrides the call. The override has to follow the beep model, not the cue model: record the call and leave the clock alone. Advancing time would contradict the interface contract.

I plan to record a small SamplePlay holding the sample count, the rate and the start tick. A lengthMs() helper gives tests the burst duration without each test doing the arithmetic. A rate of zero would divide by zero, so for a rate of zero or less lengthMs returns 0. I won't copy the samples, because the count is enough. Tests should pin down three things: a sample play leaves tickMs unchanged, the start time is recorded, and lengthMs equals samples*1000/rate. The header comment should also say that beeps and samples do not block.